Several test files each carry their own small helpers for writing a file's bytes and reading them back. The copies have drifted apart: some create missing parent folders and name the failing path, others check that every byte was written, and they disagree on what a missing file reads as. I want one shared helper for test data files that all these suites use, so the tests behave the same way everywhere. A missing file must still never compare equal to expected contents where the tests rely on that today. Test behaviour and coverage must not change.

This file has two local helpers in an anonymous namespace. `write` creates the parent folder with `QDir().mkpath`, opens the file with an `ASSERT_TRUE` that prints the path, and writes the data without checking how many bytes went out. `contents` returns the file's bytes, or the literal `"<missing>"` when the file cannot be opened. The zip tests have the same pair word for word. The two ini test files instead have `writeAll`, which does not create folders but asserts that the full byte count was written, and `readAll`, which returns an empty array when the file is missing.

So there are four copies of one idea with small but real differences. Fixing one copy does not fix the others, and a reader has to check which variant a test is using. I'll move this into one shared test header, `TestFiles`, with `TestFiles::write` and `TestFiles::read`, and drop the local copies in each suite.

The shared `write` has to do what every current caller depends on. The copy, shell-copy and shell-delete tests here write into folders that don't exist yet, such as `Spanish/db/`, `audio/` and `sub.dbf/`, so it must create the parent path. The ini tests expect a short write to fail, so it should assert on the byte count as well. It should also include the path in the failure message, because that is the only clue when a temp-dir setup breaks. One limitation stays as it is: a gtest `ASSERT` inside a helper only returns from the helper, so the test keeps running after a failed write. That is how every current copy behaves, so I'm not changing it here.

`read` is where the copies really differ, and I won't force one sentinel on all of them. Here, returning `"<missing>"` matters. Tests like `MissingSourceIsReportedAndNothingIsCopied` and the trash checks would give a misleading pass or failure if a missing file read as empty. The ini tests, on the other hand, compare against real contents and were written for an empty result. So `read` takes the fallback as an optional second argument, empty by default. This file passes `"<missing>"` at every call, and the ini suites call it with the path alone. That keeps each suite's behaviour exactly as it is now. I'd rather have an explicit argument than two differently named readers, because that would just bring back the split I'm removing.

Besides this file, the zip tests change the same way with `"<missing>"`, and both ini test files switch to the one-argument `read` and to `write`. The new header has to be reachable from the test target's include path, and it probably needs adding to the test build's source list. This file still uses `QDir` and `QFileInfo` in `names` and in the assertions, so its includes stay. In the ini document tests the anonymous namespace ends up empty and can be removed or left.

No new test case is needed, since this only restructures test code. What must hold is that every existing expectation still means the same thing. Destinations are created under missing folders, the 300 KiB-plus source and the 600 KiB destination round-trip exactly, and a missing file still reads as `"<missing>"` here and as empty in the ini suites. If any suite changes its pass/fail result after the switch, the shared helper does not match one of the old copies.